When a capture is run into a folder that already holds frame pictures from an earlier, longer capture, those old frames end up in the video after this run's frames, and the mix goes unnoticed. A new capture should start from a folder free of earlier frame files. The video should contain exactly this run's frames, and any failure should be reported clearly.

Today CaptureHost only knows how to name a frame. framePath builds "frame_%06ld.png" inside the capture folder. Nothing finds the frames that are already there, and ffmpeg reads the whole numbered sequence it finds. Stale files therefore leak into the video. The capture runner needs to know which frame files a folder holds so it can delete them before capturing. It also needs to cap ffmpeg at the number of frames this run wrote. I want the matching rule to live next to framePath in CaptureHost, so the naming and the recognition stay in one place.

I'll add a static framesIn(dir). It walks the folder with the error_code overloads, so a missing or unreadable folder yields an empty list instead of throwing. It accepts only regular files whose names are "frame_", then at least six digits and only digits, then ".png". Anything else is left alone, including names like frame_abc.png or a directory that happens to match the pattern. The results are sorted so the order is stable. Tests should pin the skipping of look-alike names and the empty result for a folder that does not exist.